The sources drift from the project's formatting rules. Include blocks are out of alphabetical order, with "platform/Codepage.h" placed before "base/MbText.h", and some signatures, such as CountKensuu's declaration and definition, overrun the column limit. The code should match the formatter's output so formatting checks pass and diffs stay clean.

In this file the project includes are listed with "platform/Codepage.h" ahead of "base/MbText.h", which breaks alphabetical order. The CountKensuu definition sits on one line that runs past the column limit the other reflowed code follows. Neither affects behaviour. They are only differences from what the formatter would produce. I move Codepage.h after MbText.h and wrap the third parameter, node_texts, onto a continuation line aligned under the first parameter. I change nothing else in this file.

I format by hand to exactly what the formatter would write, not to some personal layout. That keeps a later formatter run from churning these lines again. The declaration of CountKensuu in its header needs the same wrap so the two match. The same treatment is probably needed across other sources and tests, for include order, long signatures and concatenated string literals. There is no behaviour to test. The existing tests should still build and pass unchanged, and a formatting check over the file should report nothing.